The OK, cancel, help text and help picture buttons on this dialog always show German captions ("OK", "Abbrechen", "&Hilfetext", "Hilfe&bild"), even when the program is configured for another language. They should follow the program's configured language, as the rest of the dialogs are meant to, and fall back to German where no words exist for that language.

In run, the dialog builds its button row from hard-coded QStringLiteral captions: "OK" and "Abbrechen" for the two buttons whose object names the caller passes in, and "&Hilfetext" for Button_hilfetext. helpPictureButton hard-codes "Hilfe&bild" for Button_hilfebild. None of these looks at the configured language. The dialog already receives m_context, which carries the look, the help callback and the help context. The natural place for the captions is that same context, and I'll read m_context.words.ok, cancel, helpText and helpPicture. The alternative would be to call the language lookup here from a config index, but this class has no state of its own to read that from. Whoever builds the context already knows the language, so it makes more sense for them to fill in the words.

The German defaults stay in the words struct, so any context built without explicit words still shows the same captions as today. The mnemonics (&H, &b) need to come along with the words themselves. The object names are unchanged. I still need to check that every place that builds this context fills in the words from the configured language. A test should build the dialog with non-default words and check the button captions by object name, and separately check that a default context still shows the German captions.